Loading or saving an EEPROM image gives the user only a bare "cannot open" or "bad format", with no cause such as a missing file, a short file, or a failed write. Make read and write optionally report a readable description of what went wrong. Keep the existing Ok, BadFormat and CannotOpen outcomes, and keep image files replaced atomically, so that failures can be diagnosed.

Right now CEepromImage::read opens the file with fopen and freads exactly the image size. A failed open maps to CannotOpen, a short read maps to BadFormat, and the reason is lost. write calls CAtomicFile::replace, which only yields a bool. The project is moving file access onto a shared CFileIo layer. There, CAtomicFile::replace (now under support/) returns a CFileIo::result_t carrying ok(), a failure kind and bytes, and CFileIo::describe turns that into text. I'll read with CFileIo::readPrefix for kSize bytes. I'll also pass through a CFileIo::Source parameter so callers can choose what kind of file to accept, and fill an optional std::string* detail with describe's output for both success and failure. Extending Result with every failure kind would ripple into text() and every caller. An optional detail string keeps the enum stable.

Mapping the outcomes: Failure::Short still means BadFormat, and every other failure becomes CannotOpen. On success I copy kSize bytes into the caller's array. The caller's array is left untouched on failure, just as before. write returns Ok exactly when the atomic replace reports ok(). The header needs the new signatures and probably default arguments. Other users of CAtomicFile, such as the car-info and preferences code, need .ok() or an explicit discard. Tests should pin these down: a missing file gives CannotOpen with a non-empty detail, and a file shorter than kSize gives BadFormat. A longer file reads its first kSize bytes, and a null detail pointer is accepted.